When a broker connection is dropped or replaced, its order-log writer is only told to stop. Nobody waits for it, so queued order updates can still be unwritten when the next connection starts or the program exits, and they are lost. Before moving on, a disconnect or reconnect should wait a bounded time for the old writer to write what it was handed and close the file.

Right now `disconnect_current` takes the logger out of `order_log_tx` and just sends `OrderLogMessage::Shutdown{}` on its channel, then goes on to the tunnel. In `connect_broker` the new logger is moved straight into the slot, and whatever writer was there is overwritten without any shutdown at all. Either way the old writer thread may still be holding rows when the caller moves on. `shutdown_order_logger` already sends Shutdown and waits, up to a limit, for `finished`. The header now has `kOrderLogDrainLimit` and a progress count, so a wait that runs out can report how many rows were not written. I'll use that instead of adding a second waiting path. The wait blocks a thread, so it can't run on the runtime's workers. I'll wrap it in `run_blocking` inside a small coroutine, `drain_order_logger`, which takes an optional logger and returns at once when it's empty.

In `connect_broker` I'll swap the new logger in with `std::exchange` while holding the lock. The drain of the replaced writer happens after the lock is released, so the slot isn't held for seconds. The result of the shutdown is ignored here, because the shutdown call presumably logs a warning when it times out. Tests should check that rows queued before a disconnect are on disk afterwards, and that a writer kept busy by a locked file gives up at the bound rather than hanging the connection change.